When a sensor packet continues neither the stream nor the run being confirmed, the timeline currently throws the held run away and starts a new run from that packet. A single garbled packet in the middle of a genuine time-base move therefore costs the whole run. The run should survive such a stray, and the stray should still be able to begin a run of its own. A packet that repeats one already held should be dropped. The test harness needs to drive the timeline the way the real caller does.

The `Feed` helper stands in for the caller. Today it keeps held sensor T0s in a growing vector. It clears the vector when `held_dropped > 0`, appends on `d.hold`, replays `held[i]` for the first `d.replay` entries and then clears again. That fits a timeline that only ever holds one run and replaces it outright. The timeline is moving to fixed slots instead: the run's packets go in 0 to kMaxHeld−1, and one stray sits in kStraySlot. A decision now says which slot to fill (`hold_slot`), which slots it drops (`dropped_slots`), and whether the stray is promoted to begin a new run (`promote_stray`). A vector cannot express any of that, so the harness needs an array of kHeldSlots entries.

I'll apply the steps in the order the real caller uses: promote the stray into slot 0 first, then move the clock, replay, record the current packet, and hold it. That way a promoted stray is replayed with its own sensor T0. Slots don't need clearing after a replay, because each replayed index was written by an earlier hold or promote. The `held_dropped` counter becomes "any slot dropped". Tests should pin three cases: a garble inside a confirming run still yields a confirmed move with every packet recorded; a stray that goes on to confirm its own run is replayed in place of the old run; and a repeated held T0 is counted as dropped.